A new test for the receiving window needs to run its check in a child process, with a time limit and, where possible, a memory limit. That guard now exists only as a private helper inside the single-instance channel tests. Without it, a read that blocks or never ends would hang the new test or use up memory. The guard should be shared by both test files, so each one does not keep its own copy.

Today the single-instance test file defines `finishesInChild` in its anonymous namespace. The helper forks. In the child it arms `alarm(10)` and, unless the build runs under AddressSanitizer, sets `RLIMIT_DATA` to 2 GiB. It then runs the body, treats any exception as failure so the child cannot carry on as a second test run, and calls `_exit` with the result. The parent waits and reports success only on a normal exit with status 0. The `kUnderAsan` detection covers both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The hand-over receiver test is gaining a case that plants `/dev/zero` and FIFO symlinks, a FIFO, and a file owned by another user in the queue. It needs exactly this guard, because if the window opened the `/dev/zero` or FIFO entries it would block or read forever.

I am moving the helper and its ASan check as they are into a shared test-support header, `support/child_process.h`, under namespace `testsupport`. Here I replace the definition with an include and a `using testsupport::finishesInChild`. Once the helper is gone, `sys/resource.h` and `sys/wait.h` are no longer used in this file, so I drop them, along with a stray blank line. `<functional>` probably still matters if any remaining helper takes a `std::function`. I need to check that the test build compiles the support header, or its source if I split one out, into both test targets. The behaviour stays the same, so the existing tests here should pass unchanged, and the new receiver test exercises the shared copy.